The host's test binary is about to exercise main-window features that persist settings, such as recent files and the view's up axis. Without isolation, running the tests would read and overwrite the real user's saved settings, and leftover state would leak between runs. Tests should use throwaway settings instead.

The test main currently sets the offscreen platform unless the environment picks one, initialises gtest, builds a HostApplication and runs all tests. The interactive host is gaining an organization and application name ("splicer", "tsxhost"), so QSettings there lands in the user's store. The new main-window file tests read and clear QSettings. Recent files are one thing they cover. If the test process used the default location, it would touch whatever store matches its names, probably a real per-user one.

I give the test process its own organization and application names, "splicer-tests" and "app_tests". I switch the default format to INI and point the user-scope INI path at a QTemporaryDir that lives for all of main. Every default-constructed QSettings then resolves inside that folder, and the folder is removed when main returns. All of this happens after the HostApplication is built and before RUN_ALL_TESTS. Fixtures can still call QSettings().clear() in SetUp so that each test starts empty.